The talk-markup source no longer matches the project's formatting rules. Some lines run past the column limit, and several out-of-class function definitions sit on a single line. Any edit to this file therefore makes the formatter rewrite unrelated code, which clutters reviews and can fail a format check. The same drift affects the related headers, the character-setting loader and the draw-object tests. The goal is for these files to match what the formatter produces, with no change to behaviour, so later changes show only real edits.

This file holds the markup structures for talk text: text runs, ruby, icons, and the small error helpers LastMarkupError and NoteMarkupError. Behaviourally it is fine. The trouble is layout. Several out-of-class definitions have their whole body on one line, including LastMarkupError, NoteMarkupError, and the AddChild and SetArgument overrides that only call ThrowMarkupError. Some long signatures and calls also run past the width the formatter now enforces: the MeasureAs and BuildAs parameter lists, the SavedFont constructor with its initializer list, the ruby BuildAs call in RubiMessageStructure::Build, and the ImageDrawObject emit in IconMessageStructure::Build.

This code is laid out with longer lines and more one-line definitions than the current settings allow. A narrower column limit would explain the rewrapped lines. The expanded one-liners suggest that out-of-class functions may no longer be collapsed onto a single line. Short member functions defined inside a class still fit on one line, such as ~SavedFont, Size and Style, so the rule probably applies only to definitions outside the class body. I will let the formatter decide this rather than assume an exact width.

I could hand-edit only the lines that break the limit, or exclude these files from formatting, or relax the configuration back to its old values. None of those holds up. Hand edits drift away from the tool's output and come back as churn later. Exclusions hide the problem. Loosening the config undoes a choice that was made on purpose. The right step is to run the formatter over every file that disagrees with it, so the whole tree matches the configuration in one pass.

The result must not change meaning, so I have to check what the tool touches. Line breaks inside parameter lists, initializer lists and argument lists are harmless. String literals such as the ThrowMarkupError messages and the LogWarning format text must stay intact. The formatter should not split literals, but I will check that. Brace and body placement on the one-line functions only moves whitespace. Comments next to SavedFont and the IMessageStructure declarations must stay attached to the right declarations.

Other files need the same treatment because they share the configuration. The header that declares IMessageStructure and the MeasureAs and BuildAs members has signatures wrapped the old way. The draw-object header has a long Draw declaration, the ImageDrawObject constructor, and an empty NullDrawObject::Draw override. The character-setting code has a keyword table and a lambda laid out by hand. The draw-object test has a packed table of test cases that will become one case per line. I will reformat all of them together so the configuration change lands as a single consistent pass.

No new test is needed, because no behaviour changes. The existing suite should build and pass untouched, including the colour-parsing cases and the ImageDrawObject creation-size test, whose data keeps the same values. The real guard is that running the formatter again over these files produces no changes. If the project has a format check, it should now pass on them.